Reading a scheme file whose JSON holds one large array of objects takes minutes. This can happen under a key the reader ignores, and it happens whether the file is later accepted or refused. The time should grow in step with the file's size. Nothing users see should change: repeated keys, nesting deeper than 64 levels, invalid JSON (with its line and column) and numbers out of range must be refused with the same messages as now, and accepted files must give the same scheme and the same list of ignored keys. Tests should lock this in.

Today `parseChecked` hands the bytes to nlohmann's parser in callback mode. The callback keeps one set of keys for each open object. It throws a `Refusal` when a key repeats in the same object, and it throws another when an object or array opens at depth 64 or more. This is easy to read, but the library's callback mode does more than call us. After each value it keeps, it looks through the whole parent array. An array of n objects therefore costs on the order of n², and a file that is mostly `{}` entries under an unknown key takes minutes before we ever get to look at its keys.

Returning true from the callback does not help, because the cost is inside the library's own handling of kept values. I am going to drop callback mode and give the parser a SAX-style handler of our own, `CheckedBuilder`. It builds the document from the events. It keeps a stack of open containers and a stack of key sets, and it remembers the slot of the key it just read, so each value goes to the root, to the end of the open array, or into that slot. The duplicate check and the depth check run as their events arrive. `parse_error` rethrows the library's exception, so the existing mapping from error to message stays in use. Every event is constant work.

The risk is drift. The new handler has to accept and refuse exactly what the callback did, with the same wording. So in the tests I keep the old approach as a reference: `referenceParse` runs callback mode with the same key-set and depth logic. It records whether the bytes were accepted, hit a repeated key (and which one), nested too deep, failed as JSON (and at which byte), or overflowed a number. The reference stops at the first NUL and reports the error at the NUL itself. I expect that matches how the reader treats NULs, but I should confirm it against `readScheme` instead of assuming it. A small `place` helper turns the byte offset into the line-and-column wording. It counts columns by UTF-8 lead bytes, so multibyte text is measured the same way the reader's message measures it.

The inputs come from a seeded generator. It builds scheme-shaped documents, with a `format` and `version` header most of the time. It draws keys from a mix of real and stray names, which often repeat in one object. Now and then it nests 70 brackets, writes numbers like `1e400`, writes unterminated strings, and builds arrays of 300 empty objects. It then cuts the text short or inserts a quote, brace, bracket, comma, lone `\xC3`, letter or NUL at a random position.

For accepted documents I compare `readScheme` on the raw bytes with `readScheme` on the reference's re-dumped document: the same error, the same unknown keys, the same scheme. For refusals I check the exact messages. For huge numbers I only check the "的数超出范围。" fragment, because the reader finds that position with its own scan. The test runs 4000 rounds and requires each of the five outcomes more than 40 times, so a drift in the generator cannot quietly stop covering a branch.

A separate test reads 50000 `{}` under an unknown key "many". It expects the scheme to be read and "many" to be listed as ignored. In the benchmarks I add a many-objects case, both read and refused for a key repeated at its end, to watch that the time grows with the size.